When `embed` is given a path that is a symbolic link to the program, the program behind the link should get the new bundle, and the link should stay a symbolic link. Users keep programs behind links, so embedding through one must update the real file and leave the link working.

Today replaceFile works on the path exactly as it is given. It stats that path to learn whether the file already existed and what mode it had. It then builds a temporary name next to it, probably from a template derived from the path, and swaps the temporary file into place. When the path is a symbolic link, the swap lands on the link's own name. The link is replaced by a regular file, and the program it pointed to is never touched. The fix is to resolve the path first, with realpath, and then do all the later work against the resolved target. That way the temp file sits next to the real file, and the replacement lands on it. I use realpath's allocating form and free the result afterwards.

If realpath fails, for example because the file does not exist yet, I fall back to the given path so that new files are still created the same way. I prefer this to following the link by hand with readlink, because realpath already handles chains of links and relative targets. The test should embed through a link, then extract from the real program and expect the new bundle. It should lstat the link and check it is still a link, and confirm that no temporary file is left behind.